Each load wipes the scratch folder and re-extracts every archive entry to disk, so every file gets rewritten even when nothing changed. Unchanged files should stay untouched. Stale leftovers should still go. The load should report how many files it kept and how many it wrote.

Today LoadRun creates kScratchFolder and empties it. It then seeds extracted_ from whatever the folder still lists, lowercased. ScanArchive extracts each entry to a file under scratchDisk_ and parses that file. Because the folder was just emptied, every load writes every file again. Seeding from the listing also means leftovers decide which names count as present. I want the first archive that supplies a name to win, whatever the folder held before, so extracted_ should just start empty.

My plan is to extract each entry into a reused memory buffer and parse that text directly. The buffer goes to a scratch-folder object that compares it with the existing file and rewrites only on a mismatch. Once all archives are scanned, Finish clears out the names this load never stored. I read the unchanged and written counts before Finish and expose them from the loader. A failed extraction should discard any file of that name. Tests should pin a second identical load reporting everything unchanged, and a file not produced this load being gone afterwards.